The CLI test sources do not match the project's formatting style. Several lines run past the column limit, including the mean_distances helper, the compare call in CompareTableAndDenoisingGetCloser, the expected-string loop in the info test, and the render call that colours by displacement. Related sources are laid out inconsistently in the same way. I want these files brought in line with what the formatter produces, with no change in behaviour. Then the formatting check passes, later diffs stay small and only show real edits, and the tests keep asserting exactly what they assert now.

Today the CLI tests pack several statements onto single long lines. The range-for in mean_distances puts the loop header and the push_back of std::stod on one line. The means declaration in CompareTableAndDenoisingGetCloser has the full run_ok call inline. The info test's loop over expected strings wraps its initializer list at a point the formatter would not choose. The render test's run_ok call with --color-by displacement --range 0,0.02 also runs long. Nothing here is wrong at runtime. It just drifts from the formatter's output, so running the formatter over the tree shows noise in this file.

The cause is lines that exceed the configured column limit, or are wrapped by hand differently from the formatter. I plan to apply the formatter's output rather than wrap things by hand. Hand-wrapping would probably just be rewrapped on the next run. So the loop body in mean_distances moves to its own indented line. The long initializers break after the equals sign and continue with a deeper indent. The initializer list in the info test goes onto its own continuation lines after the loop variable.

Other sources get the same treatment. The compare command's source regroups its CLI/CLI.hpp include with the standard headers. It also rewraps the table header format call and splits the chained required() and check() calls. The denoise tests put one braced pair per line in the expected attribute list and split the long run_ok strings and declarations. I don't intend any semantic edits along the way. Every string literal, including the padded expectations like "points:      100" and "bounds max:  9 9 0", must stay byte-identical. The tests match output text exactly, so one changed space would break them.

No new test is needed, because behaviour should not move. What should hold is that the existing suite still passes unchanged: the two compare mean distances, the 0.7 ratio, the 1200 by 600 PNG and exit code 3. The formatter check should also report these files as clean.